Several headers and tests only compile when the sampling-side header is included first, as the "sampling side first" comments warn. That include-order dependency is fragile. Each file should compile with ordinary includes in any order, and should name the sample types explicitly wherever it uses them.

The loop event names `SampleBatch` unqualified inside `varnel` in three places: the `Sample` payload, the `sample` factory and the `batch()` accessor. That only resolves because some earlier include brings the name into `varnel`. Probably this is the sampling-side header that other files are told to include first. The batch type itself probably lives in a `sampling` namespace. I want to drop the unqualified lookup and write `sampling::SampleBatch` here. I prefer that to adding another using-declaration, because that would only move the ordering problem somewhere else.

The variant, the `externalDue` factory and the nullptr result for non-sample events stay as they are. Every consumer that spells the type has to change with it: the engine's `handle` and callback types, the loop's `sample` task, test helpers and the JSON writer. Headers that relied on the ordering need direct includes of the metrics store and sample batch headers. I still need to check whether this file includes the batch header itself. A test should pin down two things: a `sample` event's `batch()` returns its batch, and `externalDue` gives nullptr. Each touched header should also build when included on its own first.